The control-loss simulation and prompt-answering threads cause flaky tests on loaded or virtual machines. A reply can wait tens of milliseconds for a wake-up on another CPU. A seeded loss can also drop the same request many times in a row, so an exchange runs out of tries that still leave time for its reply. Tests need to pass reliably under load.

Today answerPromptly only raises the thread to SCHED_RR priority 1. The device double's threads and the host test thread can still run on any CPU. On a virtual machine a cross-CPU wake-up can stall while the hypervisor runs something else, and priority does not help with that. I want all prompt threads of a process pinned to one shared CPU: the CPU the first caller is on, recorded together with its original affinity. answerAsUsual should then restore that affinity, and the header comments need to say both of these things. If sched_getaffinity fails, the pinning is skipped.

For loss, ControlLoss gains a per-request-id drop cap that counts both directions together, with 0 meaning no bound. The generator must still be drawn for every datagram, so that a cap leaves the seeded sequence as it was. A test should set both shares to 1 with a cap of 2. It should check that each id is answered on its third try, that four requests and no replies are dropped, and that two READREGs are executed.